Changing the font of a real-time text after it is placed (a dynamic number, an alarm text or a message) through WGChangeFont does not fit the text's box to the new font. The box should be measured again, so it ends up exactly as wide as the same object would be if it had been created in that font. It should stay anchored where its alignment says: the left edge, the right edge or the centre. It should also hold everything a repaint draws. Otherwise larger fonts get clipped or spill past the box, and smaller ones leave stale space.

Today the width of a real-time text is settled when it is created. WRSetAlarmText measures its messages with MeasureAlarmTexts right in the creation call, and for a fitted box (right == 0) it sets cellWidth to the widest text plus a text height. The extent then covers one cell, or one cell per value in a row layout. Dynamic numbers probably get their width from DynTextAutoWidth in a similar way, and messages from FitMessageBox/MeasureMessage. After a font change nothing runs that arithmetic again, so the extent keeps the width of the old font. The text probably draws past the box or leaves it half empty, and a partial update can then disagree with a full repaint.

I want the creation-time sizing in a form I can call again after a font change, so the two paths cannot drift apart. For alarm texts I'll move the fitted branch of WRSetAlarmText into FitAlarmText. It returns early when the data set is invalid, measures the widest message, and sets cellWidth and the right edge with the same cell count the old code used. The fixed-width branch of WRSetAlarmText then does its own measuring. Then comes LayoutDynamicText. It takes textHeight from the new logFont's lfHeight and picks FitAlarmText for subKind 6 or DynTextAutoWidth for everything else. Both of those keep the left edge, so afterwards it moves the box to match its alignment. I have to test TA_CENTER as a whole mask, because its bits include TA_RIGHT: a plain `align & TA_RIGHT` test would treat centred text as right-aligned. For LayoutMessage, the width comes from MeasureTexts plus one text height converted with TextHeightInX, the left edge stays put, and the height is three halves of a text height.

I could instead scale the old width by the ratio of the font sizes. Glyph widths don't scale linearly, though, and the box would not equal a freshly made one. Measuring again is the only way to get that.

Still to check is where WGChangeFont calls these hooks. It should probably go through the per-type registration once the new font is installed, and before the object is invalidated, so that both the old and the new extent get repainted. Centring uses integer halving, so the centre can move by one unit, and the test has to allow for that.

For the test I'll build the same six objects twice with WhiteGraph: once in Arial 8 and once in Arial 16. The six are a number laid out in a column, a number in a row, alarm texts aligned centre, right and left, and a two-row message. I feed both graphs the same data, change every object on the small graph to Arial 16, and use ExpectLikeRepaint to confirm that the incremental result matches a full repaint. For each case the width must equal that of the reference object, the named edge must match the old extent, or the sum of left and right for the centred cases within one unit.

The drawn ink also gets checked. A helper, InkColumns, scans a band for non-white columns. I'll take the middle third of the device box, widened by 50 pixels on each side so that ink spilling out would be caught, while staying clear of the axes and the neighbouring objects. The ink must lie inside the box, and its width must match the reference drawing within one pixel. That pins down both that the text is fully drawn and that it is drawn in the new font.